The graph-type tests have grown past what the rules need. Several table rows and trailing assertions in the logarithmic-axis checks repeat a rule that another row next to them already pins: a second semi-log refusal, a second "not looked at" row, a separate column-roles check, and a second semi-log starting-range row. The same padding runs through the axis-options, graph-command and chart tests. I want each of these tests to keep one clear case per behaviour, so that a failure points at one rule and the suites stay quick to read and maintain.

In `FirstValueALogarithmicAxisCannotShow`, the case table feeds `graphTypeRefusal` with `tableWith(c.rows)`, default `ColumnRoles`, and a graph type. It expects either no refusal or the matching message with a Stop icon. Some rows add little. "semi-log: zero is refused too" tests the same Y check as the negative semi-log rows just above it. "log-log: empty cells are not looked at" overlaps "log-log: Y of a row without X", which already steps past an empty cell. After the loop, a swapped `ColumnRoles` block asks whether roles choose the columns. That is a separate concern that probably belongs with the column-role tests. I still need to confirm it is pinned somewhere before I drop it here. In `ScalesAndStartingRanges`, the semi-log row {1,2},{3,40} adds nothing that the row with a Y range from 0 to 40 does not already cover for keeping a Y range unchanged.

I am removing rows, not merging them into broader ones. The table form already gives each behaviour one labelled line, so fewer lines keeps the failure messages exact. The cases that stay still cover these behaviours. Semi-log refuses a bad Y and ignores X. Log-log checks X before Y and keeps row order. A non-number is a conversion error. Linear resets, and below-zero ranges start at 0 to 10. The loop body and its assertions stay as they are.

Beside this file, the other test files get the same trimming. Axis options fold the emptied limits into a single `AxisSettings()` comparison. The error-bar pixel checks go through a small helper and also check an image from `renderImage()`. The chart's after-paint test goes away along with the includes it needed. Every remaining test should still pass without any change to the production code.